Saved state files now print every numeric array with one number per line, because the JSON library's indented output spreads arrays out. State files used to keep such arrays on a single line, "[1, 2, 3]", and scripts that read the files line by line depend on that. Saving should put numeric arrays back on one line while keeping the rest of the indented layout and the checksum unchanged.

At present snapshot_save_bytes builds the ojson, sets "checksum" from checksum_of(j), and returns j.dump(2) plus a newline. The library's pretty printer puts every array element on its own line, and this is what breaks the line-oriented scripts. The printer has no per-array option, and writing my own serializer would duplicate the library. So I will post-process the dumped text instead. I walk it character by character and track whether I am inside a string, so that escaped quotes and brackets inside strings (the hex "vram" string, for instance) are never touched. At each '[' I look ahead to the next bracket, brace or quote. If that is a ']', the array holds only numbers, and I copy it with newlines and spaces dropped and ", " between elements. Arrays of objects, strings or nested arrays keep the library's layout. An empty array needs nothing special.

The checksum is computed from j and not from the text, so loading should not be affected. The check should still be confirmed, probably by looking at how the loader parses the file. The existing test compared edited(good) with good byte for byte. That stops holding once the saved layout no longer matches the library's own dump, so the test should compare the parsed "checksum" fields instead. A new test should also check that numeric arrays come out on one line.